The helper that picks which tiles of a level to sample for its shared coding (the corners, the edge middles, the centre) is no longer used anywhere. It should be retired along with its declaration, so dead code stops implying a sampling strategy that nothing follows.

levelCodingProbes takes a level of columns by rows tiles and returns up to nine (column, row) positions: the corners, the middles of the edges, then the centre. Duplicates are dropped, so small levels give fewer positions, and a non-positive size gives an empty list. The header comment says it is meant for when reading every tile costs too much. The folder probe I am touching, probeFolderCoding, walks its tiles and tallies each coding, then chooses among them with jpegCodingKeeps-style ranking. Nothing there reaches for sampled positions, so the function now looks orphaned.

I will delete the definition and its declaration, and in the same pass give the repeated tuple type in probeFolderCoding a Coding alias. Before deleting, I still need to search the project for any caller or test of levelCodingProbes. Those would have to go too, and the <algorithm> include may become unneeded here if std::find was its only use. There is no new behaviour to test. The existing tests for the coding tally and jpegCodingKeeps should keep passing as they are.